When I move a group into storage in the group manager and then right-click the program list in the main window, that storage move is not written out yet. Work can be lost if nothing else saves it. Opening the popup menu on the main panel should first save any pending storage changes to the storage group file and clear the modified state. The menu must still appear as usual, and this behaviour needs a regression test.

The scenario starts with groups "A" and "B", with "A" active. "B" is moved from boksform's Box into lagerBox and listerModified is set. Right now nothing ties the main form's right-click to that dirty state, so the storage list is probably only written at some later point. I want the right-click path on main.programBoks to check boksform's listerModified and save first. After that, lagergrupper.txt should hold exactly "B" and the flag should be false. Only then should PopupMenu open. Saving at this point, before any menu action, means commands that read the group files see current data.

The menu must not stop opening. If the popup handler calls a modal exec directly, a test that presses the mouse would block. So the test presses the right button on the viewport and waits up to 2000 ms for PopupMenu to become visible, then hides it. This probably means the handler shows the menu without blocking the caller, or the test would hang. That is worth checking in the handler itself.

The test pins down three things right after the press: the flag is cleared, the file contents are exactly ["B"], and the menu still shows up. It needs QMenu included for PopupMenu's type. While I'm in these test files, I'll also wrap long expectation lines and move the QMenu include into sorted order in the startup tests. Those edits are formatting only and change no behaviour.